The per-channel geometry in align4c is written inline in the driver loop: the global affine fit of a channel's landmarks onto the reference landmarks, its residuals, and the corrected reference-frame position of every grid pixel. Because of this, none of it can be run or checked without pushing a whole image stack through the tool. The fit should be computable on its own from a set of landmark pairs and the pixel grid. That makes it testable on small synthetic inputs. The tool's output and its printed lines, including "max global warp", must stay exactly as they are.

Right now each channel iteration of align4c does everything itself. It makes homogeneous copies of refSel and warpedSel and solves G = A1 · pinv(A2, -1.0). It takes L as the top two rows of G·A2 and the residuals dx and dy against A1, then computes Ug = G·U and copies its rows into gx and gy. It builds natural/linear scattered interpolants of dx and dy over L, and subtracts them at (gx, gy) to get X and Y. Only after all that does it build SIr over X, Y and resample. This geometry is the part most likely to be wrong, and it sits between stream handling and verbose output, so the only way to exercise it is an end-to-end run.

I'll move it behind one function that takes refSel, warpedSel and U. It returns a small result holding G, the two maximum residuals and X, Y. The declaration goes next to assignWLG and initializeU. The homogeneous helper and the pinv include go into that function's file. I'm keeping the "max global warp" printf and its two verbose lines inside the function rather than in the driver. That keeps the output order identical and keeps the driver loop short. G is returned even though the driver no longer uses it, because tests need to see it. maxDx and maxDy stay as maxCoeff of the signed residuals, not absolute values, to match the current printout.

The driver still has to build SIr. Its build values were Ug, but resampleChannel supplies each plane's own values, so Ug was passed as build values only to be thrown away. I'll pass fit.X as a same-sized placeholder and note that in a comment. Before relying on that, I still need to confirm in resampleChannel that the build values are never read.

Edge cases: the header promises m ≥ 1 landmarks. With very few pairs the pseudo-inverse gives a minimum-norm G and the residual interpolant is degenerate, so the behaviour there should be whatever the current inline code does, not something new. A test should pin down several things. With landmarks related by an exact affine map, G reproduces it, maxDx and maxDy are zero, and X, Y equal G applied to the grid. With a non-affine perturbation at one landmark, the reported maxima are the signed residuals. X and Y have n·n entries.